The media walk tests cover a few edge cases one by one. Nothing checks that every kind of broken file the test writer can produce opens without trouble in both OMF revisions. We want a sweep over all of them. For each file, the open should end with a defined result. A failed open should give a real error message, and it should not read from offsets the file made up.

The edge tests in this file each pin one case, for example the FirstFrameOffset of an immediate value. The writer helpers in the testing namespace can probably produce a whole set of malformations, and allMalformations() lists them. So instead of adding one test per malformation, I can loop over that list for both OmfRevision::Rev2 and Rev1. For each pair I write the file, attach an info file so the report has somewhere to go, and call openFile. I expect a result of 1, 0 or -1. Whenever the result is not 1, errorText must differ from "No Error". A SCOPED_TRACE with the malformation name and revision suffix shows which case failed. I call teardown after each open so state does not carry into the next iteration.

Out-of-range reads can't be checked directly here. That job belongs to the sanitizer build, and the test comment should say so. The JFIF size cap already has its own test, so the sweep does not need to go deeper on it. Any new malformation added to the writer will be covered automatically.